The error-raising helpers that the SQL string functions depend on are moving out of the old jet_errors header into a new home. The functions file still includes the old header, so it will no longer build against the new layout. It needs to pick up the helpers from their new location, such as the one that raises "Invalid use of Null". While touching it, the terse one- and two-letter local names should become descriptive, matching the naming cleanup under way across the engine. Behaviour must not change.

This file registers the string functions: Trim/LTrim/RTrim through the templated trimSpaces, plus StrComp, Replace, StrReverse and others. It calls raiseInvalidUseOfNull and similar helpers through the jet_errors header under engine/functions. Elsewhere the error helpers are being split. Files that raise errors, such as sqlite_args and column_coercion, now include engine/functions/raise.hpp, and column_coercion and the catalog code also take engine/messages.hpp. Here I only need the raising side, so I swap the include to raise.hpp. I should check that every raise call used in this file, including raiseInvalidUseOfNull in jetStrReverse and whatever the rest of the file calls, is declared there. If a message constant is used directly, the file probably also needs messages.hpp.

The renames follow the pattern in the sibling files: v becomes value, n becomes number, s becomes text. In trimSpaces and jetStrReverse the local TextArg arg becomes argument. In jetStrComp, a and b become left and right, and c becomes order. I pick left and right because the operand order matters for the sign of the result, and the new names make that plain.

None of this should change semantics. The leading and trailing space loops still strip only ' '. StrComp still folds the comparison to -1, 0 or 1, using jetCompareText in text mode and a plain byte compare otherwise. StrReverse still raises on Null. The existing function tests should pass unchanged. The real check is that the build succeeds with the old header gone, which shows no stale include remains.